A device's layout editor has no way to bring in IR codes from the files other tools share, such as Flipper signal files, LIRC configs or Pronto Hex. Each code has to be entered key by key, and nothing can be written back out either. I want "Import codes…" and "Export codes…" in the soft-key menu and in the device tree's menu. An import should show its signals matched to keys and let me change the matches. Cancel must leave the device untouched, and an accepted import must be a single undo step that reaches the image on Save.

Today the soft-key menu ends its code section with "Load pre-program code to device" and "Add device from pre-program code". The device tree menu offers pre-program code loading, model-file import and export, and device deletion, but nothing for IR code files. I plan to add import and export entries to both menus, and the tree's entries will open or bring up the device's layout editor and call into it. Because of that, the editor is the place to test the import end to end. The menu captions carry a real ellipsis, so the item helper in BuildMenus has to read captions as UTF-8 instead of Latin-1. The existing menu-contents test also needs the two new captions in the soft-key menu and device menu lists.

The test needs a file the import will read. I write a small Flipper-style .ir file into a QTemporaryDir. It holds three parsed NEC signals at address 04: Power with command 08, Vol_up with 02 and Netflix with 28. To check results without depending on how a key stores its code, a helper reads keys 0, 1 and 6. Each key's code goes through KeyIrCode, then ProntoOfCode(...).once, then DecodeIr, and the helper records the function when the device is 4, or -1 otherwise. This checks what the key would actually transmit, which is the thing the user cares about.

The dialog is modal, so the test arms a QTimer::singleShot(0) before calling m_ImportCodesItClick. That callback finds the TCodeImportFm through QApplication::activeModalWidget, checks that m_SignalTable has three rows, runs the row's user action, and accepts or rejects. Fixture's fake UI supplies the file path through ChooseNext. A shown flag makes sure the test fails loudly if the dialog never appears, and does not pass vacuously.

The table of cases covers the meaning of the import. If the dialog is cancelled, every function stays as it was and CanUndo stays false. If it is accepted as proposed, Power lands on key 0 as function 8 and Vol_up on key 1 as function 2, while Netflix has no natural key and key 6 stays -1. The third case steps Netflix's combo through items 1 to 7 with ChooseKey(2, item). Judging by the comment's intent, item 7 is probably key 6, the digit 1 key. On the way it passes the keys already proposed for Power and Vol_up. The point is that passing over a key in the table must not take it away from its signal. Only the final choice counts, so keys 0 and 1 keep 8 and 2 and key 6 gets 40, which is 0x28. This guards against an implementation that writes on every combo change, or that clears the old owner whenever a box touches its key.

For the accepted cases, Undo must restore every function at once and leave CanUndo false. That shows the whole import was one undo step and not one per key. Each row uses a fresh Fixture, so no state carries over between them.

One snag: IrSignalFiles.h names a parameter "signals", and Qt's keyword macro would rewrite that name. So this file includes that header before any Qt header, with a comment explaining why, so nobody "tidies" the include order later. The test also needs QApplication, QFile, QTableWidget and QTimer, plus <functional> for the per-row user action. It uses CodeImportDialog.h for the dialog, and KeyEditing.h, IrDecoder.h and Pronto.h for the decoding helper.